When the "limit bend" choice for a MIDI port is changed in the MIDI setup dialog, the running engine picks it up, but the choice is lost on restart because it is never saved with the settings. The choice should persist between sessions.

Today MidiSetupModel::Apply goes through each port. It sets the patch name from the chosen instrument list, reloads the patch file, and copies choice.Limit into engine_.LimitBend. Nothing else receives the flag. The settings file is written from the Config object, probably at exit, so that file keeps whatever LimitBend value Config held before. On the next start the old value comes back. I could have the save routine read the flags from the engine at exit, but Config is the object the settings file is built from. Writing into Config at the moment the user applies the dialog keeps one clear owner for the persisted value.

So in the same loop I also set Config->LimitBend[n] from the choice. I guard it with a null check because Config may not exist, for example in tests that build an engine without settings. I need to include cConfig.h. The existing instrument-list test should set up a config through a guard. After Apply, it should check that Config->LimitBend[2] is true, alongside the engine flags it already checks.